The window-state test file does not match the project's formatting style. The `section()` return expression is wrapped over two lines, and the trailing comments in the `VisiblePosition` case table are padded with uneven runs of spaces. The file should be brought in line with the formatter so that running it leaves no changes and later diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup in the `WindowState` test fixture and its `VisiblePosition` test. `section()` splits a short concatenation across two lines: `SplitExecutablePath(...).name` plus ".frmSample_1". That expression fits on one line within the column limit the formatter probably uses. In the `cases` table, the trailing comments ("on the second screen", "that screen is gone", "larger than the screen") are pushed out with four and seven spaces. The usual style is two spaces before a trailing comment, which is probably what the formatter produces. Hand alignment like this drifts whenever an entry changes, so I won't realign the comments into a column.

I'll join the return onto one line and set each trailing comment two spaces after its initializer. The rectangles, screen sets and expected points stay exactly as they are, so the assertions are unchanged. No new test is needed; the existing tests should still pass, and rerunning the formatter should leave the file untouched.